The picture store lets decoded images pile up past its cache limit for a moment. A new decode is made while every cached image is still held, and only afterwards is room freed, so peak memory is the whole cache plus the new picture. Batch preparation can also let go of pictures that are about to be drawn. Large documents need memory to stay within the cache's bound.

Today `ResourceStore::picture` decodes first and then calls `keepDecoded`, which evicts the least recently used entries only when it inserts the result. With a full cache and a large picture, both exist together. `preparePictures` has the same shape: it decodes a batch of jobs in parallel and stores each one afterwards. It also skips keys already in `decoded_` without touching their `used` counter, so those entries can be chosen for eviction while the batch is stored, even though they are wanted for this draw. Its budget check adds a size to `total` before comparing, which leaves `total` including a job that is never queued.

I will move the eviction loop out of `keepDecoded` into a helper that frees space for a given byte count. `picture` calls it with `pixelBytes(target)` before decoding, and `preparePictures` calls it with the batch total before the workers start. `keepDecoded` keeps its own call before every insert. In `preparePictures` I refresh `used` on cached hits and compare before adding, so `total` counts only queued jobs. The test should decode four 4096 by 4096 pictures and check that `decodedBytes()` equals `kMaxDecodedBytes`, then check that a fifth keeps it there. It should also check that a small decode is a separate entry and that a request wider than the picture is clamped to the picture's width.